The test for whether an output's fits are constrained, meaning it has value bounds or custom constraints, is written out by hand in several places, and two of them keep private copies under their own names. Everything should answer this question through one shared definition, so the rule can be changed in a single place and no copy drifts.

In this file, both Builder::constrained() and trv_build_all_outputs spell out the check as s_.constrained.extent() >= k_ && s_.constrained(k_), which treats an output past the array's extent as unconstrained. The kernel code and the search code each keep a local is_constrained with the same body. I am putting one output_constrained(const Store&, int k) in the bounding module, declared in its header with a comment saying what "constrained" means. Every caller then points at it. The behaviour, including the extent guard, stays exactly as it is. A shared helper fits better than a member on Store, because the other bounding-point helpers already live in that module.

The kernel and search files need the bounding header included. Their local copies go, so two definitions don't clash. While I'm in the search code, I am renaming tolmeanerror to output_tolerance, so it no longer shares the Store field's name, and prepare to size_work_arrays. A test should check that an output index beyond the extent of constrained still reads as unconstrained. It should also check that trv_build_all_outputs still picks exhaustive enumeration for unconstrained outputs under the enumall limit.